When many registered entries are added to the table panel, the user cannot stop partway through. The panel needs a cancel button that appears only while rows are being added. Pressing it should stop the add, keep the rows already added, and hide the button again.

AddRowsFrom probably walks the selected registered entries and appends each to the table, pumping events through the host's process hook so the UI stays responsive. Nothing currently lets that loop exit early. Because events are already pumped between rows, a click can be delivered mid-loop. So the plan is a Btn_T_Cancel that is hidden by default, shown when AddRowsFrom starts, and hidden again when it ends. Its click sets a flag that the loop checks before adding the next row. I prefer this to a separate worker thread, because the existing pump-based design already provides the reentrancy I need.

Edge cases: the button must also be hidden again on the cancel path, and the flag must reset at the start of each run. The test selects four entries and clicks cancel from onProcess once the table count reaches 3. It then checks that ListView_T shows exactly 3 rows and the button is hidden.